Sales and purchase transactions each describe their item lines slot separately, although both hold the same kind of item lines. Sales routes even simple calls, such as the line total, the taxable total and passing the customer's tax code to the lines, through a set of thin wrapper functions that cast a generic line list back to item lines. I want one description of the item lines slot that every transaction kind uses, and sales records that talk to their item lines directly, so a fix to the slot lands everywhere.

Today SalesItemLinesSlot builds a LineSlot named "ItemLines" out of function pointers from the sales_lines namespace: Make, Read, and UsedByItem or UsedByItemOrDescription. PurchaseItemLinesSlot builds an almost identical slot with lambdas, but it decides whether a line counts by calling RefName(txnItemLine::kItem) rather than Item(). The SalesTxn constructor, RecalcSalesTax and RecalcTotals go through sales_lines::ShareCustomerTaxCode, TaxableTotal and Total. Each of these just casts SlotLines(kItemLinesSlot) to txnItemLines and calls one member: Total, TaxableTotal or CustomerSalesTaxCode.

I'll put one ItemLinesSlot(bool usedByDescription) next to txnItemLines, since that class is what the slot makes and reads. Its header then needs txn_kind.h for LineSlot. I could keep the sales_lines wrappers and have purchase call them, but that would tie purchase to sales code for no reason. Inside SalesTxn I'll call OwnLines<txnItemLines>(kItemLinesSlot) and use the members directly. sales_lines keeps only HoldTax, and its comment should say it covers what the lines' own members don't. Estimate, SalesReceipt and CreditMemo pass false and Invoice passes true. The purchase kinds that used PurchaseItemLinesSlot still need a look and probably switch to ItemLinesSlot(false).

There are two differences to check. The sales slot set relay = true and the new slot does not set it. I need to find out what relay does before I settle that. Purchase's used test read RefName(kItem) and the new one reads Item(), so I should confirm those agree for every line. Tests should pin down the following. Invoice lines with only a description still count, while the other kinds need an item. A loaded record builds its item lines anew. Subtotal and sales tax come out as before. The customer's tax code still reaches the lines.